Before a session is ended automatically, nothing checks whether it has changed since it was listed. Its record may now show a new status, a new time of the last change of status, a new session ID, or no record at all. Sessions that changed should be left alone.

Today the scanner can list running sessions and read their records with `records`, but it cannot re-read a listed set and confirm nothing moved. An automatic ending acts on a listing taken earlier, and in that gap a session can change. It may go from idle to busy, get a later status time, start a new session ID, lose its record file, or have a record that belongs to another process because `procStart` no longer matches. I want a declaration, with a second form that takes `Services` like `records` does, that returns only the listed sessions whose fresh record still matches on session ID, status and status time. I'm not changing the list in place, because the caller should decide what to do with the sessions that drop out.

The fake world also needs this. Its `unchangedSessions` compares each listed session against `running` by pid and the same three fields, and a `whileLooking` hook lets a test change things just after an observation is taken. The scanner test should list six idle sessions and then alter five of them: one goes busy, one gets a later time, one gets another ID, one loses its file, and one gets a stale `procStart`. Only pid 40 should survive.